When every search engine's request fails, or only some do, the command line still treats the run as a success. The figures come out as "-" or "0" with no reason given, the exit status is zero, and batch CSV marks the line "done". Scripts and users cannot tell a real answer from a failed request. I want text output to say on standard error why each engine has no figure. A run with failed requests should exit with an error after its results are printed, and the CSV outcome should say partial or failed to match the run history. Demo runs should not count as recent work when deciding what to skip.

Right now runOnce runs the tool, hands the record to LineOutput::result, and returns. Nothing looks at the figures afterwards, so a run whose engines all came back with Why::Failed leaves with success. In batch mode the CSV outcome column is built from error alone: "done" when it is null, "failed" otherwise. Error is only set when a ToolError escapes, and engine failures never raised one. With the history side now ending such runs as RunEnd::Failed or RunEnd::Partial, the CLI is the piece that still hides them.

I'll add a small helper, tellEngineProblems, that runs once the results are out. In text mode it walks run.figures and sends each non-empty figureProblem to ctx.warn, prefixed by the engine label. It then throws ToolError with problemSummary when the record ended Failed or Partial. I reuse the shared figure_problems helpers so the CLI says exactly what the window's tooltips and status line say. Throwing after out.result keeps the figures on standard output, and the existing error path still sets the exit status. The alternative is to decide failure inside call.run, but then the results would be lost and the history's own reading of the run would be duplicated. In JSON or CSV output I skip the per-engine warnings, since those formats carry the figures themselves, but the throw still happens.

In runBatch the same call sits inside the try, right after runRecorded. A throw then lands in the existing catch, counts the line as failed and passes the summary on as its error. The progress line is drawn with a carriage return, so I clear it with "\r\033[K" before any warning. Otherwise a warning would print over the half-drawn bar. For the CSV cell, a small outcome helper returns runEndKey(Done) when there is no error. With an error it returns Partial if the run ended Partial and Failed otherwise. A line whose inputs were refused never got a real run, so it falls to failed.

Some cases must not change behaviour. If the only problems are unreadable pages, the run stays Done: its warnings are printed but nothing is thrown. A stop keeps RunEnd::Stopped and is handled elsewhere. A non-engine tool like the IP lookup is never marked failed by the history, so it won't throw either. Separately, doneLately, which decides whether a line counts as recently done, should ignore demo runs. A demo is not real work and shouldn't make a later pass skip the input. I'll set withoutDemo on the query, and I still need to check that the history query honours it.

Tests should pin down several things. A single failed engine gives a non-zero exit while its figures are still printed. A partial batch line shows "partial" in the CSV and increments the failed count. An unreadable-only run exits cleanly but warns in text mode. A demo run within the last day does not satisfy doneLately.